Appending a batch of rows, as an import does, should be one undoable step that keeps no copy of the new rows in the undo history while they are still in the table. The history's byte budget is there to cap memory, so it should not be spent on rows that can simply be taken back.

Today the recorder learns about rows in two ways. A change of the row count carries the rows it dropped when the table shrinks. Other edits come through cell, insert and copy notices. Adding rows at the end and filling them probably records each cell's before and after text. That spends history bytes on data the table already holds, and a big import could push older steps out. Since what sits before the appended rows is untouched, undoing an append only means cutting the table back to the old count. So the recorder needs only the start row and the count. I will add an append to TaskTable that pads or cuts each row to the columns, records that, and notifies once. Empty input does nothing.

To undo, I need a way to take the rows from a point onward without recording it. That call clamps its start and pulls the cursor back above the cut. The undone change then holds those rows so that redo can put them back. Because of this, a step's size changes when it moves between the undo and redo stacks. So I have to measure the step again and trim after an undo, and probably after a redo too, and Reverse and Apply must take the change by mutable reference.

Tests should check these cases. An append costs almost nothing in the history. Undoing it restores the row count and the cursor. Redoing it brings back the same cells. The budget accounting follows the rows as they move between the table and the history.